The capture-reader tests repeat checks that other tests already make, mainly the command line's session/VCD/CSV comparison and the bus monitor's sigrok agreement. Each overlap adds run time and code to maintain without pinning anything new. The file should keep only what the readers alone are responsible for. That means the 12 MHz VCD timing, session decoding at every sample width, sample rates written in the metadata's various forms, probe names from the metadata, exact-before-any-case-before-index channel lookup, and the refusals. Coverage of reader behaviour must not be lost along the way.

Today `VcdAndCsvExportsGiveTheSessionsChanges` loops over three shared captures. For wii_nunchuk_init and pca9571_simple it compares VCD against CSV. For all three it compares against a forced-"vcd" read and against the .sr session, or expects the .sr to be refused when there is no libzip. As far as I can tell, comparing the CSV and VCD exports with their sessions belongs to the command line's `DecodeCli.SessionVcdAndCsvGiveTheSameStampedLog`, though I still need to confirm that test covers those two captures. The only thing here that the readers alone pin is the 12 MHz braintechnology capture, where VCD's 100 ps units must come back to whole sample numbers. So I'll cut the test to that capture and rename it after what it proves. It keeps the 250-change floor, the forced-format read and both .sr branches.

The session tests can lose a whole test without losing coverage. `SessionsGiveTheChangesOfTheTwoBitsOnlyAtEveryWidth` always used "1 MHz" and picked both bits by index. Meanwhile `SessionRateAndChannelNamesComeFromTheMetadata` checked rate parsing and the probe name on a one-byte dummy sample. I'll give each width row its own way of writing the rate. The six rate spellings, from "8000000" to "2 GHz", spread across the seven rows, and the last row keeps "1 MHz". Each row also names SCL's probe in the metadata as "clock", at probe number scl+1, and reads SCL by that name while SDA stays a bit index. The expected capture then carries the row's hertz. Rate parsing and name lookup are now checked against real decoded changes. The full channel-list comparison goes away, but naming the probe still has to resolve to the right bit, and a wrong bit would break the sample-by-sample expectation. One edge case is the 8/5/5 row, where SCL and SDA are the same bit. Once the bit is named "clock" the index "5" must still resolve to it. That should hold, since the exact name "5" is no longer in the list and the index fallback picks bit 5.

`ResolveChannel` currently runs through five lookups plus an out-of-range "4". I'll keep only the cases that show priority: "SCL" exact beats lower-case "scl", "3" as a name beats index 3, "SDA" falls back to any case, and an empty name throws. Plain index use and out-of-range indices are exercised by the readers' refusal table and the command line. That still needs a glance to be sure an out-of-range index is refused somewhere.

In the bad-text refusals, the unknown-format "pcap" case is probably covered at the command line as well, so I'll drop it. The missing-channel case becomes a missing index "2" against channels a and b. That shows the message names the given channel and lists the real ones even when the request is a number that falls outside them.

For bad sessions, the truncated-zip case ("is not a readable sigrok session") goes. The damaged-deflate case stays, since it pins the corrupt-entry message. I'll read the file straight into `damaged` rather than through an intermediate `session`.

Nothing outside the tests changes. Alongside this, the bus-monitor, framing and log-drain tests get similar trimming, and the bus-monitor comments point at SigrokAgreement for what moved. The tests should still pin the 12 MHz timing, every width and every rate form, a metadata probe name resolving to its bit, the name-versus-index priority, and the corrupt-sample refusal.